The gait option ("mode=6,meanSpeed=0.31,clearance=0.12") checks its base mode and each field's value, and it reports any problem in one line. Bindings for other languages also take gait targets, but they cannot reach those checks. They would have to copy the rules and the message texts, and the copies would drift from the option. I want the mode check and the per-field check (finite, within range) usable on their own by a binding that already holds a number. A binding should then reject the same values with the same wording the command line uses, and the option's own messages must not change.

Today `parseGaitOption` does everything inline. For `mode` it calls `parseGaitMode` and builds the "mode must be …, not \"…\"" line. For a field it first rejects text that `isNonFiniteNumber` flags, then parses with `parseReal`, then compares against `f.lowest` and `f.highest`. The range message goes through `snprintf`, with a separate "(the world is flat)" wording when both bounds are equal. All of this operates on text, so a binding that receives a double cannot use any of it.

I'll lift two pieces out. The first takes the mode text and returns an empty string or the mode line. The second takes a `GaitField`, a double and the user's original text, and returns an empty string or the one-line message. The text stays a parameter because the messages quote what the user wrote, not a reformatted number. Inside the option, non-finite text now becomes NaN rather than returning early. The shared check tests `std::isfinite` before the range comparison, so it still yields the "must be finite" line with the same wording. NaN never reaches the range test, where it would fail both comparisons and get a misleading range message. `parseReal` failures stay in the option, since only text can fail to be a number. The "given twice" and unknown-field checks stay in the option too. The header needs both declarations and an updated "Offers" line. The bindings that should call these still need a look.

Tests should pin down that every existing option message is byte-for-byte unchanged: bad mode, infinite or NaN text, out-of-range values, and equal-bound fields. They should also check that the new field check, given a NaN or infinite double, returns the finite message quoting the supplied text. Values exactly at `lowest` or `highest` must pass.